The memo window's frame gives no hints: hovering over the title buttons or the bold/italic/underline/colour buttons shows nothing, and an iconified memo does not tell you which memo it is. Text styling only works by clicking the status buttons, so the usual Ctrl+B, Ctrl+I and Ctrl+U do nothing useful in the text. Also, opening the memo menu makes the program think a dialog is open, so commands chosen from it behave as if one were. Wanted: tooltips on frame buttons and iconified memos, the three style shortcuts, and menu commands that see only dialogs that are really open.

Today the styling logic sits inline in clickZone under the StatusButton1–3 case. It builds a QTextCharFormat from the edit's current format, flipping bold between QFont::Normal and QFont::Bold, or flipping italic, or flipping underline, and merges it. It does this only when the edit is not read-only and the memo is not secure. The key handling in eventFilter already catches Ctrl+D, Ctrl+T and Ctrl+S on m_edit, but not B, I or U. So adding shortcuts means either copying that block or lifting it out. I will move it into a free function in the anonymous namespace that takes the edit and the button zone. Then the click path and the key path apply the same toggle, and the bold rule cannot drift between them.

For the keys, I map Ctrl+B, Ctrl+I and Ctrl+U to StatusButton1, 2 and 3. Zone::Body serves as the "no style key" answer, which keeps the check to one comparison. Once the key is recognised I always swallow it. If the memo cannot be styled, the key does nothing rather than falling through to QTextEdit's own handling. That matters because QTextEdit might otherwise do its own thing with these keys. In the key path I gate on bodyKind() being Text and the edit not being read-only. The click path keeps its isReadOnly/isSecure test. I still need to check how secure memos set up the edit, so that the two gates end up agreeing in practice.

For tooltips, the labels themselves are plain strings in another unit: zoneToolTip gives text per zone, including the current stacking and the sync flags, and iconToolTip joins title, summary and a hint about double-clicking. Here I only need to pick one for a point. When the memo is iconified, the whole icon gets the iconToolTip of titleText() and summary(). Otherwise I hit-test frameShape() at the point and ask zoneToolTip with stacking() and the header flags. There is one edge case. When titleShown() is false, the title strip is just caption with no buttons drawn, so any point with y below kTitleHeight gets no tooltip. Otherwise a user would see hints for buttons that are not there.

Qt asks for tooltips through QEvent::ToolTip. I catch that in eventFilter for `this`, call setToolTip with the text for the event's position, and return false so the normal handling shows it. An empty string makes Qt show nothing, which covers the caption and bare zones. Overriding event() would also work, but eventFilter is already where this class routes its events. I must check that the window installs itself as its own filter. If it does not, this branch never runs.

The modal problem comes from the qt::ModalScope wrapped around menu->exec in both clickZone's Menu case and contextMenuEvent. The scope counts the menu as a modal dialog. So a command picked from the menu runs while the program believes a dialog is up, and anything that refuses or changes behaviour during a modal dialog misfires. A popup menu is not a dialog. I drop the scope in both places and leave a comment, so it does not creep back in.

Tests should cover these. Ctrl+B on a text memo turns the current format bold and a second press turns it back. Ctrl+I and Ctrl+U work the same way. In a read-only memo the keys leave the format alone and are still consumed. A ToolTip event over a status button sets "굵게 (Ctrl+B)". Over the title strip with the title hidden it sets nothing. An iconified memo gives the title-and-summary text. A command run from the memo menu should see the modal count at zero.